The simulated hardware only knows the old routes to a monitor: a Black Box or Service Kit on a parallel port, or the DDC lines of an S3 card. A PC of today has neither. Its monitor sits behind a graphics connector, on a kernel I2C bus that is found through sysfs and reached through the device nodes. Tests need a simulated machine of that kind to exercise the Linux route end to end. It needs a monitor on an HDMI connector, an empty DisplayPort, and a chipset SMBus holding memory SPD EEPROMs, which must never be written. Tests also need to be able to unplug that monitor, and to show parallel ports the way ppdev exposes them.

Today SimHardware holds only a SimTime, a SimClock and a SimMachine, and each maker fills the machine with a parallel port or an S3 card. Nothing models the kernel's side: no sysfs, no procfs, no /dev nodes, and no kernel I2C buses. So the Linux discovery and the safety refusals have nothing to run against in a test. The refusals cover a system bus with SPD EEPROMs at 0x50, addresses a driver owns, and buses that do not belong to a display adapter.

I want the hardware bundle to carry the kernel's side next to the machine. I am adding a SimFiles for the tree and a SimKernel built on the same SimTime. That keeps the struct unmovable, and its comment has to name the kernel too. I could build the files separately inside each test, but tying them into SimHardware lets the makers return one coherent PC. The struct also gets two bus numbers. monitorBus is the bus the monitor hangs on, or -1 when the monitor is on a parallel port or the S3 card. namedBus is the bus the run treats as if the user had named it. Tests can then check discovery and the explicitly named path against known answers.

MakeI2cDevHardware builds the modern PC. The bus numbers and the connector name are published as constants so tests don't hard-code them. The SMBus is bus 0, named "SMBus I801 adapter at efa0", with its EEPROMs owned by ee1004. The monitor's bus is 3, "i915 gmbus dpb", serving card0-HDMI-A-1. Bus 4, "DPDDC-B", is the DP-1 AUX channel with nothing on it. UnplugKernelMonitor marks the connector disconnected and silences the bus, so the "nothing answers" paths can be tested. AddPpdevPorts adds a /dev/parportN node for each parallel port the machine has, so the parallel makers can also be reached through ppdev. I also want to note in the S3 maker's comment that its monitor checks the fast-mode timing minima, while the others check standard mode.

Tests should pin down several things. Discovery on MakeI2cDevHardware should find bus 3 and reach the EDID through the HDMI connector. It should refuse the SMBus with the system-bus reason and refuse the DP AUX bus as empty. After an unplug it should find no monitor. The implementation file and the build rules still need updating for the new headers.